The test helper that auto-answers modal dialogs only knows message boxes. A test that reaches a file dialog, as an upgrade flow choosing a firmware file would, sits there until it hangs. Tests need to either choose a given file or cancel the dialog. They also need to check which folder or file the dialog opened at.

Today BoxAnswerer polls with a timer. Whenever the active modal widget is a QMessageBox with buttons, it records "title: text" and clicks the first button. Anything else is ignored. So a QFileDialog opened by the widget under test blocks the test forever, and nothing records where that dialog started. I'll keep the same polling and answering approach rather than have each test stub out the dialog call. I'm adding pickFile(path), which stores the file the next dialogs should choose. An empty path means cancel, and that is the default, so a test that forgets to set a file still cannot hang.

In answer(), a file dialog is handled first. I note its directory, or the preselected file if there is a non-empty one, so fileDialogStart() can return it. Then I either reject the dialog, or select the file and invoke accept, and return before any message-box handling. Tests should pin down three things: the chosen path reaches the caller, a cancel leaves everything unchanged, and the start location is what the app remembered.